In the two list windows, an entry wider than the list box is cut short. The box elides it, and there is no horizontal scroll bar to reach the end of the line. The end is where the card number ("(Scheda N)") stands, so users cannot see which card a long entry points to. Entries should be shown whole, and the list should scroll sideways far enough to reveal the end of the widest entry, wherever it sits in the list. The fix must not slow down filling lists of a hundred thousand rows.

Today CasellaElenco is a QListView over a QStringListModel with the default delegate and the default text elide mode. It calls setUniformItemSizes(true) so that a very long list lays out at once. With uniform sizes, the view asks a single row for its size hint and applies it to every row. That row's width is whatever its own text measures, so the content width the view computes rarely matches the widest entry. Combined with eliding, a long entry simply ends in an ellipsis and no horizontal scroll bar appears. The cause is the pairing of elision with a size hint taken from one arbitrary row.

Dropping uniform item sizes would let each row report its own width, but the constructor's comment shows it was set so a hundred thousand rows lay out at once, and I don't want to lose that. Instead I keep uniform sizes and make the one row the view asks answer for the widest entry. I'll install a small QStyledItemDelegate subclass that holds a text width in pixels. Its sizeHint takes the base hint, measures the row's own text with the option's font metrics, and adds the difference up to the stored width, never subtracting. Alongside it I'll set the elide mode to ElideNone and use per-pixel horizontal scrolling, so the bar moves smoothly to the end.

The stored width has to be computed in riempi, before setStringList, so that it is ready when the view lays the rows out. It should use the list's own font(). Shaping every entry with horizontalAdvance would cost more than filling the list itself. So I'll sum per-character advances from QFontMetricsF instead. Those are cached in a 256-entry array for Latin-1 code units and a QHash for the rest. Kerning only narrows a string, so the sum is an upper bound, apart from rounding. To cover that rounding I add one averageCharWidth before qCeil. An empty list, or one with all-empty entries, yields zero, so the delegate adds nothing. The code iterates QChar by QChar, so a surrogate pair is measured as two halves and non-spacing combining marks add nothing. That can overshoot slightly, which is harmless here.

The header needs a forward declaration of QStyledItemDelegate, a member for the delegate, and a line in the class comment saying entries are shown whole and scroll sideways.

A test should build a CasellaElenco of 200 by 100 pixels. It should fill it with one long entry ending in "(Scheda 12)" and one short entry. After showing the list, it should check that the long text is wider than the viewport and that the horizontal scroll bar is visible. Then it should move the scroll bar to its maximum and verify that every row, the short one included, reaches the end of the long entry. That pins down both whole entries and equal row widths.